The conversion-model tests carry a lot of boilerplate. Each data-driven test declares its columns, builds rows with streaming operators and fetches values one macro at a time. The preset SQL is read through a hand-opened file. The other test files in the suite are moving to shared, compact helpers for this, and this file should match them so it reads the same way. While doing that, the separate field-by-field preset test should go, but its check that a video format has no audio preset and an audio format has no video preset must still be covered.

This test file does several jobs by hand. The init routine opens the presets resource with a QFile, checks that the open succeeded, reads everything and splits it into lines so it can replay the INSERT statements. The formatNames and formatsFromStrings data functions declare columns one QTest::addColumn call at a time and build rows with QTest::newRow and streaming operators. The test bodies then pull each value out with its own QFETCH. None of this is wrong. It is just verbose, and it no longer matches the neighbouring test files, which are switching to shared helpers for reading and writing files and for declaring, filling and fetching data columns.

For the resource read I'll use the shared readFile helper from TestFiles.h and feed its bytes straight into QString::fromUtf8 and the split loop. The INSERT filter stays as it is. One thing changes: the explicit QVERIFY on open goes away, so a missing resource would turn into an empty string and no presets would be inserted. That is probably acceptable, because the tests that follow expect a renamed preset named Custom size and would fail loudly. Still, I want to check how readFile reports failure so the cause stays easy to spot.

For the data-driven tests I'll declare columns with testColumns, typed by template arguments and named in the same order. Each row becomes a single testRow call with the label first and the values after it. In the bodies, a structured binding over testFetch replaces the separate QFETCH lines. The column names must match exactly ("change", "format", "name", "text"), or the fetch will fail at runtime. The types matter as well. "format" must stay an int and the strings must become QString, because the existing QCOMPARE calls against formatFromString and the name lookups depend on those types. Rows whose first value is an empty string literal or a concatenated SQL literal need to convert cleanly to QString through the helper. I should confirm that testRow converts to the declared column types and does not store a const char*. Otherwise QTest's type checks will break.

I'm going to drop presetsAreReadFieldByField. Its main job was to compare every field of a freshly inserted video preset and audio preset. Part of that is already exercised elsewhere in this file: the later listing test checks a preset's id and resolution through the model. Whether the rest of the fields (ffmpegArgs, extension) are covered by some other test is something I still need to confirm.

The one assertion I'm not willing to lose is that asking the model for an audio preset of a video format, or a video preset of an audio format, returns an empty preset with a zero id, no name and no arguments. The listing test already builds a ConversionModel named model over the seeded presets. I'll move that loop over model.audioPreset(45) and model.videoPreset(2) to the end of that test. That way the cross-kind lookup is still checked, against the real preset data.

After the change, the full suite should run with the same row labels and the same expected values as before. "Unknown" stays the answer for missing, deleted, nameless and audio-only ids, and -1 stays the answer for " mp4", "", "ogg" and "wmv". The edge cases already in the data keep their meaning: the empty change string skips exec, and the blank-prefixed string must not match a format.